The customers window assumes it is the only desk using the file. If another desk changes or deletes a customer while it is open here, saving quietly overwrites that work, and a save or delete of a row already gone reports nothing useful. Text pasted past a field's length is silently cut, so a code can end up naming an existing customer. A search key longer than its field is cut too, and an overly complex name pattern fails without a clear message. Each of these should be refused or reported plainly, without losing what the user typed.

The customers window probably writes the whole row back by Indice when Conferma is pressed, with no check against what it read. If another desk changed a field in between, the last writer wins and nobody is told. If the row has been deleted meanwhile, the update touches nothing, yet the window behaves as if it had saved. Pasted text goes past the edit's character limit and the value is probably cut before it is stored. A seven-character code limit turns "RS123456" into "RS12345", which is another customer's code. The search path seems to trim the key the same way.

For conflicts I want each field checked against the value it had when read, not a lock and not a whole-row timestamp. A row-level check would refuse harmless merges: this desk edits the name while the other edits the code. The tests in the record source suite already describe this. A save reports whether there was a clash and whether the row was changed or deleted elsewhere, and the current record can be reloaded. Three cases must go through without a message: different fields, and both desks writing the same name. A second save by this desk must not clash with its own first save, so after a save the values read have to take on what was just written. When the code changes, its History movements have to follow it, whichever desk renamed it. So `SaldoCliente` on the final code must still give 7.

On a real clash the user sees one message under the title from Testo(31). It starts with Testo(440) for a change, or Testo(441) for a deletion. It carries Testo(442) and each typed value as "caption: value", so the input is not lost. After a changed-row clash the window reloads the record, so it shows the other desk's name, code and total of 7, and it is back in Selezione. Retyping then saves normally. After a deletion, whether from a save or from cmdDelete, the window drops the row as an ordinary delete would. It lands on the next record (NEG), and the record count label shows 3. The delete case also shows the Testo(443) message after the confirmation.

For overlong input the rule is to refuse, not trim. Testo(831) is shown, the box keeps the pasted text, and the table is left untouched. That holds when adding, when changing the code, and for a 41-letter name. In search mode an overlong code gives a message starting with Testo(836), and the window stays in Ricerca with the key intact. A name key with thousands of "%" or "_" breaks the engine's pattern limit once each is escaped. The engine only complains if a row reaches the comparison, so the "ZZ" prefix case, which no name matches, shows the check has to happen before querying. The result is Testo(835), and the window stays in Ricerca.

The archive window and frmHelp get matching tests, so the save and search code they share has to carry this too.

In these tests I add a helper that runs SQL as another desk, a `stored` reader on a fresh connection, and `openAt`. That helper runs a full search and steps forward until box 0 shows the wanted Indice, and warns if it does not. Typing is done through the window, and pasting goes through `rt::paste` so the length limit is actually bypassed. The too-complex key is put in with setText directly.